The ini storage functions (read, write, write several, change one item) are moving to the project's own UTF-8 path type in place of std::filesystem::path. On Windows, a plain narrow string taken from a filesystem path is in the ANSI code page, so a non-ASCII folder name could be read wrongly. The ini file tests still hand over filesystem paths and narrow strings, so they no longer build against the new signatures. They need to follow the new API and keep checking exactly the same behaviour as before, with UTF-8 path text throughout.

The ini tests call readIniItem and writeIniItem with std::filesystem::path values: root_ joined with a missing folder, data() joined with a file name, and config(). The case table in LeadingControlBytesOfPathSectionAndKeyAreSkipped builds its path strings with config().string(), and prefixes one of them with " \t\x01". On Windows that narrow string is in the ANSI code page, not UTF-8. readIniItem and its siblings now take a FilePath, and trimmedPath skips leading bytes 0x01–0x20 of the path's utf8() text. So the tests have to pass FilePath, and any path text they build has to be UTF-8.

The test fixture already returns TestPath from data(), data(file) and config(), and the support header offers toFilePath. Calls that pass config() directly probably keep working through TestPath. Expressions that start from root_ or data() and join another piece with / give a plain std::filesystem::path, so I wrap those in TestPath(...): the missing "Nowhere" folder, the missing "Missing" folder, and the fork test's data() / fileName. For the string table I take toFilePath(config()).utf8() in place of config().string(). Then both the plain and the spaced path are UTF-8, which is what the new trimming works on. Each case is then passed as FilePath(c.path).

I could add overloads to the ini API that still accept std::filesystem::path, which would spare the tests. But that would keep the code-page-dependent conversion inside the storage layer, and the point is to have one UTF-8 path type there. Converting at the test boundary keeps the production API narrow, and the test support already has the conversions for this.

Edge cases stay as they were. A path of only " \t" trims to nothing and must read empty without touching the disk. The spaced path must still find value "A". Sections and keys that become empty after the skip still read empty even though the file has an empty section. WritingNeedsTheFolderAndDoesNotCreateIt still checks through std::filesystem::exists on root_ / "Missing", because that side is a plain filesystem query and needs no FilePath. In the fork test, the child sets the before-replace hook and exits 42 during writeIniItem; only the argument type changes there.

What the tests should go on pinning down is unchanged: reads of a missing file, folder, section or key are empty; leading control bytes of the path, section and key are skipped; writing into a missing folder fails and creates nothing; an interrupted replace leaves the old file whole. The value of the change is that these now run against the UTF-8 path API rather than a path conversion that behaves differently per platform.